Every single-method object of the Word, Excel and PowerPoint automation servers (workbooks, documents, presentations and their collections) repeats the same boilerplate. Each one dispatches its one method, rejects every other member, and fails once the server has quit. Keeping six copies of that in step is error-prone. I want that shared behaviour defined once, with no change to what callers see.

Today each of ExcelWorkbook, ExcelWorkbooks, WordDocument, WordDocuments, PowerPointPresentation and PowerPointPresentations derives from Dispatch directly. Each one stores its own shared_ptr to its session and writes an Invoke. That Invoke compares member and kind against one DispId and forwards to printOut, add or open, or returns memberNotFound. Each of those methods then starts by calling m_session->checkRunning(). Only the DispId, the session type and the method body differ.

I'll put a class template in the shared OfficeServer header, parameterised on the session type. It takes the DispId and the session, and implements a final Invoke. Invoke returns memberNotFound for any other member or kind, returns the checkRunning status when the server has quit, and otherwise calls a pure virtual call. The session pointer stays protected, because Workbooks.Add and Documents.Open hand it to the object they create. I prefer a template over a non-template base that holds a Session pointer, since each subclass needs its concrete session type. The order of the checks must stay the same: an unknown member is reported before the running check. call takes the arguments by value, because the print methods pad them in place. Excel's add took a const reference, which is harmless to change. Tests should pin down that an unknown member or a property access still gives memberNotFound, and that calls after quit still fail before the arguments are parsed.